When a caption line mixes Latin and Hebrew text, and a Hebrew phrase is split across formatting runs (one word bold, another inside an anchor), the words come out in the wrong order. Each run is laid out on its own, left to right, so the phrase does not read right to left across its runs. The anchor's word is drawn, and also hit, where it would stand if the line were not reordered. The whole line should be shown as one paragraph in visual order, with each piece in its own font. Anchors should be coloured, hit and framed where their words actually appear. Lines with no right-to-left text should keep their runs in order.

Today the caption renderer's PaintRun takes only the run text, the line metrics and a running width. Each run is drawn at the current x and the x advances. Right-to-left reading can therefore only apply inside a single run. In "ab [alef bet] <b>gimel dalet</b> he vav cd", alef bet ends up just after "ab ", where the anchor is also hit. It should instead be at the right end of the Hebrew phrase, after he vav, the space, the bold gimel dalet and a further space. The cause is that the measuring pass never sees the line as a whole paragraph.

My plan is for the measuring pass to record each run of the line, with its text, a shared copy of its font, and the anchor's href and title. I then reorder the line once and split each run into pieces, each with an x from the line start, a width and a direction. The paint and hit-test passes then use the placement. PaintRun takes the placed run, and anchor hits are checked against the placed pieces. Each piece is drawn with the caption format minus the end ellipsis, plus DT_RTLREADING when it is right-to-left. Runs are still painted one at a time, because each needs its own font and anchor colour. I only record runs when the caption contains right-to-left text at all, so Latin captions pay nothing. Lines with pictures, list items, indents, offsets or rotated text keep their current order, because those objects have no place in a simple reordering.

The test should paint the mixed phrase and find the red anchor pixels. I compute the expected left edge by adding the widths of "ab ", he vav, a space, bold gimel dalet and a space; the right edge adds alef bet's width. The pixels must fall within those bounds. A hit test at the middle of that span should return href "L", and a point just after "ab " should miss.